A run writes the ROM and, when there is battery RAM, a save file. It cannot also write a picture of the bus as the analysis saw it, which would let a user check the dump by eye. The picture should be written only when asked for, and the run should report where it went.

Today WrittenFiles records only rom_path and save_path. Save_path is left empty when there is no battery RAM. A BusPicture type already exists, with cells and marks, and bus_picture_svg already turns one into an SVG with a legend. What is missing is a way to build a picture straight from a Bus and a DumpAnalysis. So I am declaring bus_picture(bus, analysis). It builds the header line from the report's title, map, real size and verdict, takes its cells from bus_cells, and leaves marks empty. Reusing bus_cells keeps the picture in step with what the analysis classifies, instead of running a second classification. WrittenFiles gains picture_path, which stays empty unless the picture was requested, the same pattern save_path follows.

The implementation, the option that asks for the picture, and the place that writes the file probably all live elsewhere. The report of written files probably needs to list the picture path when it is set, and that still needs a look. Tests should check that marks come out empty, that the cells equal bus_cells for the same bus, that the header carries the verdict and real size, and that picture_path stays empty when the picture is not requested.